The global allocation and deallocation replacements in this file are written as one-line functions, with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines with braces on separate lines, and the project's formatter expects that layout. The file should be brought into line with the house style so that running the formatter produces no diff. Nothing else about these functions should change: no behaviour, signatures, noexcept specifications, or forwarding targets. This matters so that formatting checks pass and future real edits show up cleanly in review.

Right now the file defines the throwing `operator new` and `operator new[]`, the nothrow array form, the aligned new variants, and eight `operator delete` overloads. The deletes cover plain, array, sized, aligned, and sized-aligned, each in single and array form. Every one of them sits on a single line with its body in braces. The throwing forms forward to `allocate`, the aligned forms to `allocateAligned`, and every delete to `release`. The nothrow scalar `operator new` already uses multi-line layout with its try block, so the file is inconsistent. That one-line style is what the formatter probably rejects, given that it allows no short functions on a single line. A lambda in the fuzzing mutator gets the same treatment elsewhere, with its body moved to its own line, which fits a formatter-driven sweep.

I'll expand each short definition so the signature stands alone and the body has its own brace lines, keeping every signature, noexcept, and call exactly as it is. I could add suppression comments or loosen the formatter config to allow one-liners. But the rest of the project already follows the expanded form, so conforming is simpler than making an exception for a file of allocator hooks. I must be careful not to change any parameter, such as the unnamed `std::size_t` and `std::align_val_t` parameters in the sized and aligned deletes, or the `tag` forwarding in the nothrow array new. A slip there could silently change which overload replaces the library's.

Since the behaviour does not change, there is no new logic to test. The check that matters is that the formatter leaves the file unchanged and that the build still links these replacements. An existing allocation test, if there is one, should still pass. The mutex-lock hook further down the file is outside this reformat and probably needs a separate look for any one-liners.